Scheduled backups are serialised only per backup folder. When several users on one computer share a database but send their backups to different folders, their processes can each decide a backup is due and make one at the same moment, so the same database is copied twice concurrently. Backups of one database on this computer should be made one at a time, whatever folder each user writes to. The existing guarantee must hold too: pruning in a folder must never meet another process's half-made backup there. Two processes must never deadlock waiting on each other.

Today `ferCopiaProgramada` makes the destination folder and then takes a `BloqueigCarpeta`. That is an exclusive `flock` on a file named from the folder path plus ".vuzeda-copia.lock", opened with the folder's private mode. While holding it, the process rereads the settings from `fitxerIni` and checks `copiaPendent`, so a second desktop that waited does not back up again. That check only works among processes that resolve to the same folder. Users whose settings point at different folders take different locks. Both see a backup pending and both copy the database at once.

I want a second lock that belongs to the database itself. The lock class already holds nothing folder-specific except how it builds its file name and where it takes its private mode from. I'll generalise it to take the full lock-file path, renamed `Bloqueig`. The private mode then comes from the lock file's own directory through `QFileInfo(fitxer).absolutePath()`, and the error messages name that path directly. That is simpler than keeping a folder-only class and adding a near-copy for the database.

The database lock has to live somewhere every user who opens the database may write, so it goes beside the database in `bd.dirServ`. The name is a dot, the database's file name, and ".copia.lock". The name has to be one that any sweep of leftover temporaries in that directory won't mistake for a temporary and delete. I should check what that sweep matches to be sure the chosen suffix stays clear of it. The mode passed to `open` comes from `modePrivat` of that directory. I probably need to look at what `modePrivat` does to confirm the file stays usable by the other users who share the database.

The order of acquisition matters. If one process held the folder lock and waited on the database lock while another did the reverse, they would deadlock. So it is always the database's lock first, then the folder's, and I'll say so at the call site. I'm keeping the folder lock. Two databases may back up into one folder, and pruning there must not meet another's half-made archive. Both are `const` locals, so they release in reverse order on scope exit or on a throw. If the second `open` or `flock` throws, the first lock's destructor still closes its descriptor. `EINTR` is retried as before.

A test should run two backups of one database concurrently into different folders and check that they run one after the other. If the settings are shared, the second should find the backup already done. A second test should hold the database lock from outside and confirm the backup blocks until it is released. A third should use two different databases and one folder, and check that the backups do not overlap and that pruning stays correct. A failure to open the lock beside the database should surface as an `ErrorCopia` naming that path.